When a mirrored window's frame is only restacked, for example when a click raises the desktop's frame, D's whole background is recomposed and the crowds are cleared for nothing. D should redraw only when a mirrored window has actually moved or changed size.

Today window_configured sets wallpaper_changed whenever the mirrored window's size differs from the Mirror record. It also sets it whenever a mirror's top window is configured at the root, which includes a plain restack. window_reparented sets it whenever the frame changes. A restack alone therefore wipes D's picture. A move within the frame with no change in size is missed by the size test. I plan to set a new deferred flag, check_mirror_places, at all three places. In do_deferred_work, once apply_stacking has run, a new helper mirrors_moved re-reads each mirror's position and size and reports whether any changed. I do this rather than comparing fields in the event, because a root ConfigureNotify for the frame does not tell me where the client itself sits.

Screen resizes still set wallpaper_changed directly. They now also free the background pixmap so it is composed again at the new size. A test should check that raising a mirror's frame leaves D untouched, and that moving or resizing the frame does recompose it.